The scope-rule case "a boxed number answers for its __proto__" checks more than its name says. Besides showing that `__proto__` inside a `with` on the number 4 reaches `Number.prototype`, it also traces that value's `typeOf`. The case should assert only the behaviour it names.

Right now the script pushes 4 and enters a `with` block. There it reads `__proto__` through the scope chain and sets `c` to "three" on the result. It then reads `__proto__` a second time and traces its `typeOf`. After the block it traces `Number.prototype.c`, so the expected output is "object\nthree". The second read repeats a point the final trace already proves. If `Number.prototype.c` comes back as "three", the `with` lookup must have reached the prototype object. The extra `typeOf` line only ties the case to a detail that is not its subject, and a failure there would be reported under the wrong name.

So I drop the second read and its trace, close the block right after `setMember`, and expect just "three" at SWF version 6. I considered keeping the `typeOf` check as a separate case, but it adds nothing beyond what the member write and read already show. The test should pin down one thing: writing through the `with`-resolved `__proto__` of a boxed number is visible on `Number.prototype`. Related cases elsewhere are probably being trimmed in the same spirit, dropping checks that sit outside what each case names.